When a parameterized file-failure walk test fails, gtest reports the SourceFile or TargetFormat parameter as an unreadable byte dump. Failures should show which source or target format was being exercised, e.g. its name, so a broken case can be identified quickly.

SourceFile and TargetFormat are plain structs used as gtest parameters. SaveWalk takes TargetFormat through WithParamInterface, and SourceFile is probably used the same way by the open walk. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw object bytes. That dump is useless, and with a std::function member inside it is pure noise. gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll put one next to each struct, in the same namespace.

For SourceFile, printing the name is enough. For TargetFormat, the label alone can be ambiguous across formats, so I'll print label followed by " as " and name. That is less intrusive than adding operator<< or a test-name generator, and test names stay as they are. There's nothing to test beyond confirming the file still compiles and failure messages read sensibly.